A large database's save can now write the file on another thread while the window's loop keeps turning. If the user locks the program during such a save, the lock must not save, release records or drop the key until that write has finished. The header comment describing the lock sequence should say so.

The header comment of the lock controller describes the lock sequence. It closes every window but the main one, waits for the calls those windows were running to return, then saves what is unsaved, lets go of every record, drops the key, emits `locked` and asks for the password. Saves of a large database can now write the file on a thread of its own while the window's loop turns. A lock reached during that time would find the session mid-change. Saving again or releasing records under a write still in progress would be wrong.

The command gate already refuses commands while the session is Busy. The lock, though, can arrive by other paths, such as a timer, so it has to wait for the change to end just as it waits for the windows' calls. Here I only correct the comment to name that wait, with a save writing aside as the example. The rest of the description stays as it is. The code that actually waits probably needs a look to confirm it matches. A test should start a lock during a save running aside and check that it saves and releases only after the write ends.